The soak report gives a pass's allowance, the time its routines may spend unanswered, as one total. It does not say how much of that total is only the timed events' windows. Now that a window lasts about an hour, that share is large. The report should show it beside the total, so a long pass can be judged fairly.

In OnPassTimer, each routine's allowed_ms goes into pass_.whole.allowed_ms. For an event routine, std::max first raises its allowance to kEventWindowMs. Once the window is widened from 25 to 55 minutes, that raise can make up most of the pass's allowance. The longest-pass line in PrintSilentGoals then shows one number, and a reader cannot tell the window share from real waits. I want to keep the same max behaviour but split the max into an explicit check. When an event routine's allowed_ms is below kEventWindowMs, I add the difference to a new pass_.window_ms and set allowed_ms to the window. Routines already at or above the window add nothing to window_ms. The whole total stays exactly as before.

PassFigures needs the window_ms field, defaulting to 0, and the printf needs the extra figure. A test should check three cases. An event routine under the window adds exactly the gap to window_ms. An event routine over the window adds none. window_ms never exceeds whole.allowed_ms.